The text box's typing limit (MaxLength) is not enforced on every user edit. It only applies while one of a fixed set of input events is being handled, so edits arriving another way can get past it. When the program has written text longer than the limit, a paste over a selection can also leave text that is still too long. Every user edit should respect MaxLength, while text the program writes stays uncut.

Today `event` counts `user_input_` only around KeyPress, InputMethod, MouseButtonRelease, Drop and ContextMenu, and `limit_edit` returns early when that depth is zero. Any edit made outside those events is therefore unchecked. The whitelist is also unnecessary, because program writes already set `writing_`. I will remove the `event` override and `user_input_` and limit every edit that is not a write. The other early exits stay: a deletion that does not lengthen the text, and undo or redo back to a text in `over_long_shown_`.

The second cause is in `set_qt_limit`. When the written text is longer than MaxLength, it sets Qt's own limit to that text's length. Qt then cuts a paste over a selection to that length, and the validator sees an edit no longer than before and lets it through. Instead, Qt's limit should be MaxLength only while the text fits. Otherwise it should be the larger of Qt's default and the text length, so the validator sees each edit as the user made it and cuts the inserted part to `room`. Tests should cover undo and redo after an over-long write, deletion from over-long text, a paste over a selection in over-long text, and an edit made by some other route.